Several test and benchmark handler classes have constructors whose initializer lists run past the project's line-length limit. A few include blocks are also out of order. The test sources should match the project's formatting style so formatter checks pass and future edits produce clean, readable diffs.

In this benchmark file, the constructors of Relay and Stuck fit the signature and the ZarnHandler base-class initializer, with benchDescription<1000>() and benchDescription<1001>(), on one long line. That is probably past the column limit the formatter enforces. The fix is purely mechanical. I break each constructor after the parameter list and put the initializer on its own continuation line, indented the way the formatter places it. I rewrap only; I don't reshape the constructors or pull out helpers, because behaviour and arguments have to stay exactly as they are.

The same wrapping applies to the test handlers in the other sources: SilentSource, RepublishingSource, PassThrough, Failing, Throwing, and NeverReady, while the local Described class, whose initializer already sits on its own line, has its base-class argument list wrapped. Two include blocks also need sorting so that tests/support/TestDescriptions.h sits in alphabetical order. No new test is needed. Success means the existing suites still build and pass unchanged, and the formatter reports no differences.